On a noisy line the QRE exchange can go wrong without noticing. If our frame is lost on the way to a unit, we time out and send a repeat request. The unit then repeats its previous reply, and we take that as the answer to a frame it never received. A late duplicate reply can also be taken as a fresh answer. The protocol should recognise a reply it has already taken from that unit. When such a reply answers our repeat request, the lost frame should go again. Otherwise the reply should be ignored.

Today `RunQreProtocolStep` hands any reply whose flags meet `p.awaited` to `takeReply`. On a timeout it moves to `kQreStateRepeat` and asks the unit to repeat. The receive path sets `p.replyFlags` from the reply code and does not look at the unit's reply number (`r.replySequence`). So when a repeat request reaches a unit that never got our last frame, the unit sends back its last reply again. We accept it, bump `p.sequence` on an acknowledge, and move on as if the frame had arrived. A delayed duplicate causes the same error.

I want to remember, per unit, the sequence number of the last reply taken. The per-unit table is indexed by the low four bits of the address, `destination & 0x0F` when recording. The receive side compares each command-kind reply against that table and marks it stale instead of setting flags. I record the number only for replies without `kQreReplyData`. Data pieces probably follow their own numbering and should not poison the comparison. That choice still needs a look against the unit documentation.

In the step, a stale reply that arrives while we await something is dropped. What happens next depends on what we sent last. If it was a repeat request, our real frame never arrived, so I switch to a new resend state and send that frame again. If it was anything else, the stale reply is a late duplicate, and we keep waiting for the real answer or the timeout. The repeat-request case also covers the next-piece path, where `SendQreNextDataFrame` has nothing left and falls back to a repeat request.

To resend, I keep a copy of the last ordinary frame, its length and the mask it awaited. The copy is taken only after a send that awaits something and is neither a repeat request nor itself a resend. The length comes from the frame header, capped at the transmit buffer size so a bad length cannot overrun the copy. A resend goes through `countRepeat`, so the repeat limit still ends the exchange, and it sends nothing while no frame is stored. `ResetQreProtocol` must clear the table to unknown, the stale and repeat-asked marks, and the stored frame size. The unknown-state branch now returns right after the reset, so the end-of-step bookkeeping cannot undo it.

The serial fake gains a byte error rate, which lets a test run exchanges through corrupted bytes. A test should check three cases. A stale reply to a repeat request leads to exactly one resend of the identical bytes. A late duplicate after an ordinary frame is ignored and does not advance `p.sequence`. Exchanges under noise still end, either in success or at the repeat limit.